The PCM mixer never produces sound. Opening it only bumps a counter, its output buffers are never handed to an output device, the device pump does nothing, and the engine starts no mixing thread. Live playback should reach the system's wave output: opening the mixer opens the configured device in the mixer's format, and while the current mixer plays its blocks are mixed and queued continuously. When the device cannot be opened or fails mid-play, callers need the reason, including the device's own wording. They also need to know how many times the device ran dry.

Right now `CPCMMixer` treats the device as a placeholder. `device_` is a bare `void*` that is always null. Each `_pcm_mix_buffer` carries a `void* header` that stays null. `Open` and `Close` just reset the buffers' `free` flags and adjust `open_count_`. `Mix` is documented as doing nothing. `IsOpen` only reports whether the count is positive. On the engine side, `StartMixingThread` returns 1 and `StopMixingThread` is empty. The offline path through `MixToDataSink` works, but live playback has nothing to drive it.

I want the real device to sit behind a platform layer. The header forward-declares `platform::WaveOut` and `platform::WaveHeader` so that users of it don't pull in the platform headers. The mixer owns the device through a `unique_ptr<platform::WaveOut>` and keeps one `WaveHeader` per output buffer in `headers_`. Each buffer's `header` becomes a typed pointer into that array. Headers are allocated next to the buffers and the sample memory in `InitPlayback`. They are pointed at once and stay in place, instead of being created per hand-over. `OpenDevice` and `CloseDevice` hold the device work, and `DeviceFailed` ends playback on a mid-play failure.

The pump itself becomes real. `Mix` collects the buffers the device has finished and schedules their time with `IncrementTimeWindow`. It then calls `MixIntoBuffer`, hands each buffer over, and notifies the atoms that started. It also ends playback at the top atom's end and closes the device once the last queued buffers have played. A new `MixingThread`, declared a friend, calls it about every millisecond while the current mixer plays. I keep the thread separate from the mixer rather than giving each mixer its own thread. Only the current mixer plays, and the engine already has a start and stop point for exactly this thread.

Errors need somewhere to live. Mid-play failures happen on the mixing thread, so the caller's thread-local last error would never see them. The mixer therefore stores `device_error_` as `kErrDeviceOpen` or `kErrDeviceFailed`, plus the device's text in `device_why_`. `GetDeviceError` returns both, and a successful open clears them. `GetUnderruns` reports the count from the device last closed. The two new codes go into the error table with messages.

There are several edge cases. If `InitPlayback` runs while the device is open, it has to close the device before the buffer memory is freed. It then reopens the device for the new buffers so a format change reaches it. If that reopen fails, or the allocation fails, `open_count_` drops to 0. `IsOpen` should now mean the device really is open. The destructor closes the device before clearing the current mixer. A derived mixer has to stop being current in its own destructor, under the engine lock. Otherwise the thread could call the virtual `Mix` on a half-destroyed object. I'll state that rule in the class comment, along with a rewritten description of the playback path.

Tests need adjusting. The pump-driven test mixer overrides `Mix` to return 0 so the thread leaves it alone. The open/close nesting test clears the current mixer, because otherwise the thread would close a device that plays nothing. New tests should pin down several things: a failed open sets `kErrDeviceOpen` with non-empty text, and a successful open clears it. They should check that re-initialising while open keeps the device open with the new buffers, and that `IsOpen` follows the device rather than the count. The underrun count should reset on each open.